With the "ANTECIPADA + 30dd" payment form, the instalment panel puts the whole percentages on instalment 1 but leaves the line percentages (3 and 15 in the test line) on instalment 2 as well. The document is then charged 100 % up front plus more on the later instalments. The panel should show zero for instalments 2 onward with this form, as the writers already do for plain "ANTECIPADA".

Also, after the panel is cleared and the window is loaded again, the old series must not survive. A writer could otherwise store it on another document.

Today the chain test expects instalment 2 to show "3" and "15" for every form, "ANTECIPADA + 30dd" included. The panel copies the line's percentages into every row up to the count. For the advance forms it also puts the whole percentages on row 1 and locks the boxes. The writers empty rows 2 to 12 themselves, but only when the form is exactly "ANTECIPADA". The extending form falls through that check. So instalment 1 carries the full 10/50 and instalments 2 and 3 carry 3/15 on top. The result is double commission and pass-on for that form.

I could widen the writers' check to catch the "+ 30dd" variant. That is a separate piece of code with its own rules, though, and the panel already knows when an advance form is in play. So I would rather have fillScheduleFromLine empty rows 2 up to the count for "ANTECIPADA + 30dd", and leave plain "ANTECIPADA" showing 3/15 as before, since its writer clears them. The ScheduleSeries test should check rows 1 and 2 (zero-based) for both forms. It should also check that row 3, above the count of three, stays empty. "PARCELADA + 30dd" is not an advance form and keeps 3/15.

In the chain test I give each case its own instalment-2 values instead of the fixed "3"/"15". The commission series for "ANTECIPADA + 30dd" should still come out 90 and 0, the same as plain "ANTECIPADA". That shows the emptied boxes change what is shown without moving the amounts. The comment next to the "+ 30dd" cases should say why only the extending advance form reads zero.

The second problem is the mask test. After the clearing, the window is unloaded and opened again, and today the test asserts that SeriesDocumentNumber still holds the document's number, on the idea that the values the writers read are kept with the window. That is exactly the danger: a series still held after a clearing can be written onto whatever document comes next. The test should now assert that SeriesDocumentNumber is 0 and that InstalmentPassOns[0] is empty.

This goes together with the writer side. recalculateFromStoredRows rebuilds the series from the stored rows and the document's number, and drops pass-on dates and received commissions left by another document. seriesStandFor only accepts a series when the number matches and the rows are settled as they were. The completion step now writes pass-on dates only for a settlement typed since the document was shown, and takes off what is already paid. writeStoredRows updates rows by bookmark inside the caller's transaction, instead of searching by number and opening its own. Whatever else reads the series after a clearing probably needs a look too, so that nothing relies on a stale number being kept.